Every time a key is pressed in the input window, the check for whether the character still fits builds a full copy of the current line with the new character appended, only to measure its width. That is wasted work on every keystroke. The check should stay as it is, with the same length limit, glyph checks and width limit, without copying the line per key.

Right now `Fits` rejects the key once `line_` reaches `kMaxLine`. Otherwise it copies `line_` into `with` and pushes the character. In the Unicode path it measures `with` under the clamped bark font. In the byte path it narrows `with` and measures it with `GetStringWidthN`. Both compare strictly against `kMaxWidth`. The copy exists only to get the combined width. The line never holds a character below 32, so its width plus the character's own width should be the same number. I can measure `line_` as is and add the width of the single character. For Unicode that is a two-element null-terminated buffer. For bytes it is `FontManager::GetCharWidth`. The byte path still narrows `line_`, so one conversion stays, but the append copy is gone.

Two things need a look. First, the per-character width must equal what the string measurer adds for that character, with no kerning or spacing that only shows up between characters. Second, `GetCharWidth` must agree with `GetStringWidthN` for a single byte. The font save and restore and the glyph checks stay unchanged. A test should pin the boundary: a character that brings the line to exactly `kMaxWidth` is refused, and one that stays just under it is accepted, in both paths.